The HTTP client trusts the server far too much. Several things have no ceiling at all: how large a reply may be when it is read until close, how large its head may be, how many interim "100" replies come before the real one, and how long one exchange may take when a server trickles bytes just often enough to beat the silence bound. Also, while data keeps arriving, the windows are never pumped and freeze. I want every exchange bounded in time and size, failing with messages worded like the existing ones. The UI should stay responsive throughout, and tests should be able to shorten these bounds.

Today `HttpLimits` carries only three bounds: `connectMs`, `silenceMs` and `errorBodyMs`. `Fill` restarts its silence clock on every call, so a reply that sends one byte just before `silenceMs` runs out keeps the client waiting for as long as the server likes. Fill pumps the windows only inside its loop of quiet polls. A server that always has a byte ready never produces a quiet slice, so the pump never runs and the UI hangs. `ReadToClose` loops on `Fill` until close with no size check, so memory grows without end. `ReadLine` bounds a single line at `kMaxLine`, but nothing bounds the number of header lines.

I want to widen `HttpLimits` rather than add ad hoc constants. It gains an overall `exchangeMs`, byte caps for the head and the body, a cap on kept cookies, and a cap on interim replies. Tests can then shrink all of them through one setter on the client, which replaces the three-argument `SetTimeouts`. The connection already holds the limits by reference, so exposing them through `Limits()` lets the reply parser read the head, body and interim caps without a second copy. Overflow gets one shared text, "Max reply size exceeded.", which matches "Max line length exceeded." in tone. A chunk size that is no number fails with the same text.

For time, the connection needs an exchange start that is reset per exchange, not per connection, because kept connections are reused. So I add `BeginExchange`, which the client must call at the start of each exchange, and `CheckExchangeTime`, which throws "Read Timeout". Fill checks the time both in its quiet loop and after data arrives. For responsiveness, `PumpIfDue` runs the pump once `kReadSliceMs` has passed since the last pump, even when data is flowing. The quiet loop also records `lastPump_`, so pumps are not doubled. After that pump, Fill has to recheck `fd_ < 0`, because a pumped handler may close the connection under us.

`ReadToClose` takes a limit and checks the buffer before each Fill. When the final Fill returns false, nothing new has been appended, so the last check still holds. `ReadLine` should define `kMaxLine` as the line without its line end. At present, a line of exactly `kMaxLine` bytes followed by CR fails, because the position of LF counts the CR. The accumulation check therefore allows one extra byte for the CR, and the final check strips the CR first.

For tests I want to watch each write the client makes. A `Connector` that returns a descriptor lets a test pass in one end of a socket pair. When a connector is set, `Open` uses it and marks the descriptor non-blocking; when none is set, Open resolves the host and connects as it does now. The connector, like the pump and limits, is held by reference and must outlive the connection. The client's `Exchange`, header parsing and cookie store probably need the matching caps wired in; I still need to check those.

Tests should pin down several behaviours. A trickling server must fail with "Read Timeout" near `exchangeMs`, with the pump observed running meanwhile. A head, body or chain of interim replies that goes one step past its cap must fail with the new message, while one step under passes. A line of exactly `kMaxLine` must be accepted and one byte more rejected. Replies with length 0 and 204 must not wait for a body on a connection left open. The shared helper should set a short `silenceMs`, so that a wrong wait fails quickly instead of hanging the suite.